The French words of each drawn number currently sit in a hidden label on the form. A screen reader can read that label, so a pupil using one hears the answer before trying. The words should stay out of the screen's widget tree. Checking, the word-count hint and the solution must still work exactly as before.

Today CmdGenerer_Click writes the drawn number into state_.CurrentNumber and also puts Module1::NumberToWords of it into Label2. Three places read Label2's text back as the reference. Cmdverif_Click checks the answer against it, CmdIndice_Click counts its words, and CmdAide_Click shows it as the solution. Because the words live in a widget, a screen reader can reach them even though the label is not meant to be seen. I want the words kept in ExerciseState, next to the number they come from. Setting the number through one setDrawnNumber call makes the two impossible to drift apart, so the public CurrentNumber field becomes a private member with an accessor. The number_words include then moves from the form into the state's source file.

Every caller that assigns CurrentNumber, or reads Label2, has to switch over, and the windowed test that copies Label2 into the answer box should read state().referenceWords() instead. Before the first draw the words are empty. Whether Label2 can go away entirely still needs a look. A test should check that drawing sets both the number and its words, that a right answer still scores, and that the hint and the solution use the same words.